A while or do loop whose condition has the single-value range 1..1 is treated as having no test at all: the test is dropped from the generated code, and the loop's end is taken as unreachable unless a break leaves it. That is decided from the range alone, even when the range is not allowed to decide the code. For such a condition the compiled loop can behave differently from what the expression means, and the reachability of the code after the loop is misjudged. Loops should lose their test, and count as endless, only when the condition's range may really decide.

Today ConstantTrue looks only at lo and hi. When both are 1, the while branch of KeyWdStmt makes the body itself the test instead of building the kIf that checks cond and exits. LoopEndReachable then reports the loop's end as reachable only if a break left it. The do loop feeds the same lo and hi into LoopEndReachable. The range of a condition is not always something the code may rely on. The exactness rules say which trees it may decide for, through the facts of each node. An operator node that was never noted has no facts and so decides nothing. A range of 1..1 on such a tree is a bound, not a promise about the machine value, so dropping the test there is wrong.

The fix I want is to make ConstantTrue take the condition node and also require RangeDecides(cond). It sits next to the range check it qualifies, and both loop kinds already go through this one helper. So threading cond into ConstantTrue and LoopEndReachable covers the while test, the while end and the do end together. Fixing it at each call site would repeat the same condition three times. Making the range computation itself return a wider range when it cannot decide would disturb every other user of lo and hi.

There are edge cases. The facts behind RangeDecides have to be right for folded trees: a constant folded from a part that holds a variable, such as (x & 0), or an operand kept where a rule drops the other one. That part belongs to the fact-noting code, through NoteFolded, NoteBuilt and NoteKept. This loop code only asks the question. With the new check, a condition that is not allowed to decide keeps its kIf test and exit node, and its loop end stays reachable whenever the start is, which is the conservative answer. The do loop's reachability changes in the same way, even though its test is always generated. I should still check the other places that probably decide code from a range, such as the if statement, a for loop if one is handled elsewhere, and switch, to see whether they need the same check. I also need to confirm that RangeDecides accepts whatever cond can be here.

Tests should compile and run whole programs on the test machine with conditions in these positions, and check that the output matches what the expression means. The conditions should include cases whose range is 1..1 through parts that hold a variable, as well as true constants like 1. The first kind must keep the test and a reachable loop end; a plain constant 1 must still drop the test and count as endless unless a break leaves it.